While a game runs under the interpreter (F12), the main window keeps repainting and processing events. Key shortcuts (including an editor window's own Ctrl+F4 Close key), tool-button clicks and menu or popup entries can therefore still act mid-run. They can open dialogs, close or edit the source, flip the layout toggles, or start a compile. Nothing the user does should take effect until the run is over, and the tool's last output line should still reach the log promptly. The one exception is the window system's close request: it must still close the main window and end the running tool rather than wait for it.

Today the runner keeps the event loop turning while a tool runs, and the `InputBlock` filter is the only guard. It drops any event for which `isInputEvent()` is true, unless a modal box is active. That is not enough. A key's shortcut reaches its action as a separate `QEvent::Shortcut`, so an editor window's Ctrl+F4 can close the editor even though the key press itself is filtered. Worse, a menu entry that gets activated calls `QAction::trigger()` directly, which never passes through the event filter at all. Any of the handlers connected in `addItem`, `buildToolBar`, `addRecentEntry` or `AnyadirVentana` can therefore run in the middle of a run.

I'll close the gap in two places. First, the filter should also swallow `QEvent::Shortcut`, with the same exemption when a modal box (a close query) is up. Second, every command hookup should go through a single `connectCommand` helper that checks a static `TFMain::toolRunning()`, which reads `g_toolRunning`. If a tool is running, the command does nothing.

There is one wrinkle with checkable items such as `Mostrar_Ventana_Errores`, `Mostrar_Barra_Botones` and `Mostrar_Lista_Procesos`. Qt has already flipped their checked state by the time `triggered` fires. So when the command is refused, the helper has to flip the tick back, or the menu would show a state the panels don't have. Errors still go through `platform::guarded` as before.

I'm choosing this over disabling every action for the length of the run. That alternative would mean recording and restoring each action's enabled state and greying out the whole interface for a few seconds. It would also still leave the editor's own shortcut actions to handle separately. A single check at the point of dispatch covers menus, tool buttons, recent-file entries and window-list entries in one place. I still need to confirm that the `PopTarqo` popup entries are created through `addItem` or otherwise reach `connectCommand`.

The close request is the deliberate exception. The filter comment already notes that the window system's close counts as input only when input is deferred, so it passes. It must keep closing the window and ending the tool instead of waiting for it.

The first test runs a fake `tqi.exe` that sleeps, prints "Fin del programa" and touches a marker file. At 300 ms into the run, it fires every main-menu shortcut plus the editor's own (asserting 19 menu shortcuts and that Ctrl+F4 is among them), clicks all 15 toolbar buttons, and triggers every non-separator menu item and `PopTarqo` entry. Exit goes last by key, button and item, so that if exit slipped through it could not hide the others.

A watcher timer records any modal or popup widget that opens. It closes such a window once the run is over, or after 8000 ms, so the test cannot hang. It also flags the case where the last log line is still missing more than 1000 ms after the marker appears.

The first test then checks the outcome:
- `sent` is true and the marker file exists.
- The final `Log_TQI` entry is "tqi.exe -> Fin del programa".
- No window opened, and the set of shown top-levels is unchanged.
- Prompt and dialog counts are unchanged.
- The editor list is still just `h`, and its text is identical and unmodified.
- The main window is visible, the three toggles remain checked and both panels are visible.
- `Log_TQC` is empty, so nothing was compiled.

The second test covers the close path. It sends a `QCloseEvent` to the window handle during `EjecutarClick` against a tool that sleeps 20 seconds. It then expects the main window to be hidden and the tool's "finished" marker to be absent, which shows the tool was ended rather than waited for.